Starting a CSV recording creates the log file at once, truncating whatever the user already had at that path. The recording can then end without writing a single line: a wrong port, a controller that never answers, or the box unticked straight away. When that happens the user's existing file has been wiped or an empty file has been left behind. The file should be made or replaced only when there is a first line to put in it. Paths that can never take the log should still be refused as soon as the recording starts, leaving the place untouched.

Right now `CsvRecorder::open` calls `::open`/`_wopen` with create and truncate flags, so the file is emptied before any poll arrives. `isOpen` is simply `fd_ >= 0`. I want to keep `open` as the point where bad paths are rejected with `error()`: a folder, a missing folder, no permission. It should only check, though. For an existing file I open it write-only without `O_TRUNC` and close it again, which leaves the contents alone. For a new file I check that its folder can be written into. On Windows I use `_waccess` instead. Since "recording" no longer means "has an fd", I need a separate `recording_` flag that `open` sets and `close` clears, and `isOpen` should report that flag. The actual create-and-truncate moves into a private `create()` that uses `path_`.

In `write`, the file gets created just before the header goes out. One case needs care: a failed poll that comes before any columns are known. There is nothing to put a header from, so I skip that poll and return true, and the file is not touched. If the columns were set earlier, a failed poll still creates the file and writes a row. If creation fails, `write` returns false and the recording continues. The existing test that opened the recorder twice and expected a header without the first recording's columns, over a row with no fields, has to be updated. New tests should cover the following: closing right away, or after only a failed poll, leaves an existing file unchanged and does not create a missing one; a failed poll under known columns does replace the file; and a folder path or a read-only file is refused by `open`, with the test allowing for root being able to write anyway.